Filters pass colours around as a four-byte pixel type whose name and fourth field, "spare", suggest padding. That byte is not padding: a filter that skips writes marks pixels to keep with a zero there, and the store routines decide what to write from it. The name misleads anyone writing or reading a filter into treating the byte as junk. The type and that field should be named as a real alpha/mask byte across every filter and the filter contract. Layout and output must not change, and the sharpening filter must keep producing exactly the same pixels.

In this file, SharpPixel, SharpRow and SharpFilter's Run and RunChunk all take and return the old four-byte colour type. SharpPixel computes chrominance from the red, green and blue fields and a luminance value. Run reads the source row from job.rows and walks it in chunks of kChunk, passing source and out pointers down to RunChunk. Nothing here reads the fourth byte by name in the lines I am touching, so for this file the fix is purely the type in these signatures and locals. The real cause is elsewhere. The filter contract says a colour whose fourth byte is 0 is not written when kSkips is set. StoreRun tests that field, Store24Written builds per-byte masks from byte 3 of each pixel, and the selective median sets it per pixel to 1 or 0. A field called "spare" hides all of that.

I am renaming the type and the field outright rather than adding an alias. If both names could be used, filters would end up mixing them and the confusion would stay. I am also not moving the mask into a separate array. Widen and Narrow memcpy exactly four bytes, ChannelRow picks channels by byte offsets 2, 1 and 0, and the store shuffles index byte 3 of each pixel. So the layout has to stay four bytes in blue, green, red, mask order. Only names change. The comment in the contract and the local "spare" vectors in Store24Written get the new wording too, and every filter's Run signature has to follow, since the framework calls it.

A test should pin down two things. First, sharpening and the other filters give byte-identical results for the same input. Second, a skipping filter still leaves pixels untouched where the fourth byte is zero. A static check that the type is still four bytes, with blue at offset 0, is worth adding.